Pressing Stop, or Pause, while a console command holds the debugging session freezes the IDE. For example, a statistics command writing into a file whose other end nobody has opened yet keeps the session busy, and the main loop stops turning until that job ends. Stop and Pause should return at once and leave the IDE responsive. The session should end as soon as the debugger is free, or once the debugger's usual wait bound has passed. Nothing new should start in the meantime, and the status bar should say the session is ending.

Related problems to fix at the same time:
- Jump to cursor stays pressable while a run is in flight.
- When a new session is refused because the previous one has not finished ending, the error box wrongly blames the image.

Today Kill_DBG sets Ending and then spins on the GTK thread for as long as the worker is busy and no request is in flight. On each round it calls PlStop, drains pending GTK events and sleeps 10 ms. Only when that loop ends does it delete DBG and give the buttons back. TDBG::Pause also calls PlStop, with a buffer of its own. PlStop reports a position, so it waits for the session lock. A console line running on the worker can hold that lock for its whole job. So the first PlStop inside Kill_DBG or Pause can block the main thread outright, and the event pumping never gets a chance to help.

The cause is therefore twofold. First, the stop request waits for the lock just to read a position nobody needs here. Second, the end of the session waits for the worker on the GTK thread. The library side is getting a PlPause that only stops the target and reports nothing: a request in flight reports its own stop anyway. It is also getting DeInitAfterWaiting(waitedMs), which takes the worker if it is free and otherwise gives up at once, naming the time already waited. Pause and Kill_DBG both switch to PlPause.

I could keep the busy loop and just use PlPause inside it. But that still holds the GTK thread in nested main loop iterations, the very iterations from which the old Ending comment guarded the shell functions against running again. Instead, Stop only asks. It sets Ending, records EndingSince, pauses the target, disables every run, step, start, restart and stop button plus the build buttons, shows "The debugging session is ending." and calls FinishEnding once in case the worker is already free. After that, Tick_DBG checks Ending before anything else and calls FinishEnding. FinishEnding ends the view when DebuggerWorkerFree(). If the worker is not free, it returns until DeInitWorkerWaitMs has passed since EndingSince, then calls DeInitAfterWaiting with that bound and ends the view anyway. That gives the same bound DeInit already uses, but measured across ticks instead of blocking. EndView, the deletion plus the "session has ended" status, and ButtonsWithoutSession, the old tail of Kill_DBG with its StopForJob handling, become shared helpers.

Unloading the plug-in cannot wait for a tick. Shutdown_DBG calls Kill_DBG and, if the session is still ending, calls EndView immediately, leaving DeInit to wait at most its bound. While Ending is set, the tick no longer looks at ConsoleQuit or DBG->Tick, so the old per-branch !Ending checks go away. I expose SessionEnding_DBG so the console and job entry points can refuse new work while ending; those callers probably still need a look. Init_DBG now shows InitRefusal() when it is non-empty, because Init can refuse since an earlier session is still being torn down, and "Can`t load" would mislead there.

Two smaller fixes go along with this. RunButtonsOff includes toolbar_jmp, since Jump to cursor does nothing useful during a run. The stop-handling branch of TDBG::Tick gives toolbar_jmp back, so it is not left greyed after a run ends.

Tests should hold a console line inside the session, for instance statistics written into a named pipe with no reader. They should then press Stop and Pause and check that the main loop is never held longer than a small bound. They should also check:
- The status bar says the session is ending.
- The buttons stay off until the pipe is released.
- The session then ends and the buttons come back.
- With a job that never frees the worker, the session still ends after the shortened DeInit bound.
- Shutdown ends the session without waiting for a tick.
- A start attempted while ending shows the refusal text.